Two things go wrong when using the ECG signal filter today. First, asking a channel for the largest possible length, meaning "read to the end", fails or misbehaves once the filter chain needs to replay extra samples before the requested start. That is the case whenever filters are switched on or the start is offset. Callers should get the same samples as asking for the exact remaining length. Second, including a filter whose create procedure throws leaves the broken factory in the set. Every later rebuild then fails too. A failed include should leave the filter set exactly as it was.

In `TEcgSignalFilter::GetEcgChannelBuf` the amount to fetch from the source is computed in 64 bits as the requested length plus the chain delay `d` plus `lead`. It is then narrowed with `CheckedCast<std::int32_t>`. When a caller passes the largest `int32` as "everything", any positive delay or lead pushes that sum past the `int32` range, and the narrowing probably throws. I clamp the sum to the `int32` maximum. The source can never hold more samples than that anyway, so the clamp keeps the meaning "to the end" and leaves ordinary requests unchanged. Special-casing the maximum at every call site would be clumsier than fixing the one place the sum is formed.

In `TFilters::InsertByPriority` the factory is inserted and `UpdateFilters` runs right after. If a factory's create procedure throws, for example a rectangle filter built with width 0 raising `ERangeError`, the factory stays in the list, and every later rebuild hits the same exception. I could try building the filter before inserting the factory. But `UpdateFilters` builds the chains per channel, so rolling back is simpler. I keep the iterator returned by `insert`, catch the exception, erase that entry, call `UpdateFilters` again to restore the previous chains, and rethrow. The second rebuild uses only the factories that already worked before, so it should not throw.

The tests should pin down both fixes. For the length, compare a read with the maximum length against a read of exactly `700 - t`, with all filters off and all on, for `t` of 0, 5, 100 and -40. For the rollback, check that the include throws, that the factory count stays 1, that `IndexOfFilter(10)` is -1, and that the chain still holds one filter. Then a later include, exclude and signal reset should still give the same read as before the failure.